When a Collada document parses and reads without error but brings no node into the scene, for example when it has only libraries or lacks an <instance_visual_scene>, the reader reports success and says nothing. Callers then cannot tell an empty result from a real import. The read should still succeed but warn that the scene stayed empty.

Today KFbxReaderCollada::Read parses, reads with leftovers cleanup, calls FinishScene and returns true. Nothing checks whether the document added anything to the scene. A document of libraries alone is valid Collada, so failing the read would be wrong. What I want is a warning notification while the read still returns true. I will take the root node's child count before reading and compare it after FinishScene. If there is no root, or the count has not changed, I add a warning. I compare against the count before reading, not against zero, because the caller's scene may already hold children. Checking the count, rather than looking for the <scene> element, covers a missing <instance_visual_scene> and a missing <scene> block with one test.

Existing tests that read empty documents and expected no message now have to expect this warning. That includes the version-warning cases, where it follows the version text. In the bad-input table I add two cases. One drops only the instance_visual_scene and should give the full warning text. The other drops the whole <scene> block and should report "holds no scene content". Both should still read successfully.